The frame window builds its own "&File" menu itself, so the window layer depends on a menu class from the layer that builds menus. It should be the other way round. The frame should work with no own menu at all, leaving the strip empty. The menu-building layer should supply the frame's own menu when it has one, and the program entry should install it. The tests must still show that the frame's own menu closes when a window menu replaces it and when a warning box comes up.

Right now the vFrame constructor makes a vFrameMenu from the app and adds it to menuLayer_. OwnMenu() returns a vFrameMenu&. SetMenuStrip calls ownMenu_->Close() when a window strip replaces it. Resized and Forget dereference ownMenu_ unconditionally. The open-menu tests here include frame_menu.h to click at vFrameMenu::kTitleLeft + 10 and to call IsOpen() on the vFrameMenu& that OwnMenu() returns. So the window layer and its tests are tied to a concrete menu class they should not know about.

I want vFrame to hold the menu only as a std::unique_ptr<vView>, installed through a SetOwnMenu setter and read back through an OwnMenu() that may be null. The menu layer makes the file menu, and vSdlMain installs it. Without a concrete type, vFrame cannot call Close(). But an open own menu holds the pointer capture, so when the strip replaces it and capture_ is inside the own menu, TakeCaptureAway() closes it the same way any other capture loss would. The edge cases are a missing menu, where Resized, SetMenuStrip and Forget must all guard, and a menu replaced while installed, where the old one is forgotten and removed before the new one is sized and shown only if no strip is set.

In this test file I drop the frame_menu.h include. A small OwnMenu(session) helper casts the frame's view to vMenuPane, and the existing ClickTitle opens it by its own TitleBox instead of a hard-coded offset. That only works if the headless fixture installs a vMenuPane-based own menu, so I still need to check the fixture. The tests should still pin down that the menu opens, closes when a window menu takes the strip, leaves no capture behind, and closes under a warning. The FrameMenu behaviour tests elsewhere probably belong with the menu layer now.